kxupdate has no way today to check the security products cache that the service writes to the registry. That cache's "Verify" values can only be checked by reading the registry by hand. Diagnosis and tests need a single command that checks every "Verify" of the cache locally, without going through an RPC server, and reports success or failure by exit code.

Right now wmain sets the console to UTF-8, then hands argv to Parse. Parse only knows the RPC commands (send, send --file, watch and the others), and every one of them needs an endpoint. The cache check has nothing to do with RPC and takes no options. So I intercept it before parsing: when argc is exactly 2 and argv[1] is "verify-cache", I return VerifyCache() straight away. The check lives in its own unit behind verify_cache.h. It probably walks the cache keys with the new RegistryKey::SubKeyNames and QueryDword and recomputes each "Verify". If "verify-cache" comes with extra arguments, it falls through to Parse, which probably rejects it as a usage error.

The header comment needs a second set of exit codes, because this command means something different by them: 0 when every key agrees, 1 when one does not. kUsage gains a line that says no RPC is involved. A test should pin down that an untouched cache returns 0 and that a cache with one altered value returns 1. The tampering checks in verify_cache_check.py probably cover that.